The block-store tests are longer than they need to be. Template specializations take two lines each, the same read assertion is written out twice, a small byte-reading helper spans four lines, and short sequences of store calls take one statement per line. This makes the file harder to scan. I want it tightened to match the denser style being applied across the other test and helper files. Every check must stay exactly as it is: the same assertions, the same call order and the same expected throws. Only the amount of text should shrink.

The file defines a `Width` trait, specialized for `std::uint32_t` and `std::uint16_t`, that bundles the group encode/decode functions and the `BlockStore` row accessors for each width. `check_store` writes a large buffer and reads it back twice with the same `EXPECT_EQ` check written out on two lines. The first has no message; the second carries "reading leaves the content alone". The `get` lambda copies bytes out of the saved file into a typed value. The `EntropyCodedStore` test drives `begin_write`, `write_row16`, `end_write`, `begin_read`, `read_row16` and `end_read` one statement at a time, with throw expectations in between. None of this is wrong. It is just verbose next to the rest of the suite, which is being compacted the same way.

I'll put each specialization's template header on the same line as its struct. The double read becomes a short loop of two iterations. Its message streams the iteration number, and a trailing comment says that reads change nothing, so a failure still points to the pass that broke. I prefer the loop to a helper function because the intent is simply "reading twice gives the same result", and a loop says that with no new name. The `get` lambda becomes a single return that uses the comma operator. `std::memcpy` returns a pointer that is discarded, and `v` is what comes back, so the types deduced from the second argument are unchanged.

In the entropy-coded test, I'll join calls that always travel together with the comma operator: begin plus first write, end-write plus begin-read, and the final read plus end-read. The built-in comma operator sequences left to right, so each call still runs in the same order. Every `EXPECT_THROW` stays its own statement between those pairs, so the store is in the same state for each one. This only holds because none of these return types overload the comma. They return void or ordinary values, so that is fine.

Nothing else has to change for this file. The `storage_test` helpers and the store factory are used as before. The tests themselves are the check: they should pass exactly as they do today, with the same number of assertions, except that the repeated read is now reported per iteration. If something fails after the rewrite, that points to a slip in the rewrite rather than in the stores.